Saving an ID3v2 tag goes wrong on some files. When the tag already at the start of an MP3 has a header that other tools write loosely, a save can add a second tag in front of the old one instead of replacing it: size bytes with the high bit set, a version outside 2 to 4, or a revision byte of 0xFF. Saving into a read-only file must never leave that file writable, even if the process is killed mid-write. When a header claims a size past the end of the file, the save should be refused and the file left untouched. These cases need tests.

The writer decides between writing in place and rewriting by how big the existing tag is. So everything depends on finding where that tag ends. The reader and the writer probably treat a header with non-synchsafe size bytes, an unknown major version, or a 0xFF revision as "no tag here". The writer then puts a fresh tag at offset zero and leaves the old one after it as if it were audio. Over repeated saves, tags stack up and the old title survives in the file. Both sides should accept any "ID3" header at the start. Size bytes with the high bit set should be counted as they stand, so 0x01 0x80 is 128 plus 128. A save should then replace exactly that span.

I want one measure of the tag's length on disk that the reader and writer share. The test can then check that everything past that length is exactly the audio bytes. I'll use Id3v2Tag::SizeOnDisk on the saved bytes for this. For each odd header, the test should check three things. The title "Old" reads back. A save with a 300-character title, larger than the old tag, leaves no second "ID3" and no "Old" in the file. A second save with a short title, which fits in place, does the same.

One edge needs a firm answer: a header whose declared size runs past the end of the file. Guessing where its tag ends could cut into the audio or leave junk behind. So the save fails, and the file must stay byte-for-byte as it was. I'll build that case from a tag padded with 5000 bytes and cut to its first 100 bytes.

The read-only case is separate. Today a write in place into a 0444 file probably has to make the file writable first and restore the mode afterwards. A kill in between would leave the file writable. Instead, a read-only file should always take the whole-file replacement path, which already keeps the mode for the rewrite case. The test chmods the file, saves a title that fits, and checks four things: the inode changed, the mode is still 0444, the size equals the big tag plus the audio, and the new title reads back. The `struct stat` declaration then moves up in the test, since the later mode check reuses it. The ID3v1 writer gets the same rule, and its test now checks for a new inode too.

While here, I'll strengthen the frame-window reading test. A 20000-byte APIC frame goes in front of the 300-byte TIT2. This proves the reader steps over a large picture it does not need, and still applies the 250-byte window and reads the frames after it. The test name should say what it now covers: the frame window, later frames and declared sizes.

The headers have moved under an mpeg directory, so the includes here must point at tags/mpeg/id3v2.h. The fileWith comment should say it is a tag followed by a few bytes of MPEG audio. The golden-bytes test and the check that a missing file is not created stay as they are.